A redraw that runs in slices reads the drawing again at every slice, but nothing makes it notice that the drawing or the view changed in between. If texts are deleted, a record is added or the view moves between two slices and no one stops the redraw first, the next slice goes on with what it counted at the start. It can read texts past their end, skip a record it never counted, or finish a picture whose first part belongs to a different view. When the texts are drawn on their own thread, that thread can also still be reading while the change is made.

What is wanted: such a redraw ends before it reads anything again and draws nothing more. The texts layer is laid only when its drawing ran to the end, and only once. A text whose content depends on the current date must draw the same on the layer as in the plain walk.

Today the texts' layer hooks sit on the canvas itself. `StartLayer`, `LayerDone`, `MergeLayer` and `DropLayer` are canvas overrides, and `RenderStoreFrom(canvas, progress, pause)` drives them through that one object. `LayeredCanvas` in this test shows the shape: it runs the drawing with `std::async`, and when the result is merged it appends the layer's calls beneath the walk's. On the form, `RedrawPending` is a plain field that the tests read directly. Between slices the redraw keeps its progress, and it has nothing to check that the store it is walking is still the store it began on. A computation drops the layer between slices, and the texts test already covers that case. Any other change made between slices goes unseen.

The fix is to give the redraw a cheap fingerprint of the drawing and compare it at the start of each slice. Every record array keeps a revision that only grows, so a function on the store can return their sum, and I plan to call it `DrawingRevision`. Together with the view the redraw began on, this lets each continuation end the redraw as stale before it touches the store. I want the redraw object to report that end as a distinct result, not as paused or done. It should leave no redraw pending, which means `RedrawPending` on the form probably becomes a query on that object. The other test files that read the field must then call it as a function. Asking every caller that mutates the store to stop the redraw first would be fragile; a check at the top of each slice catches every such caller.

The layer also moves off the canvas. The thread that draws texts belongs to the redraw, not to whatever canvas is painted on, so I split it into its own texts-layer interface with `Start`, `Done`, `Lay(Canvas&)` and `Drop`. That layer is passed to `RenderStoreFrom` as a separate argument. `LayeredCanvas` in the test then implements both bases and passes itself as the layer. Behind the interface, a small thread helper owns the layer canvas. It hands back a finished drawing only when the drawing ran to its end, and only once. A stopped drawing, or one replaced by a newer `Start`, yields nothing. Starting with no factory reuses the existing layer, but that layer must be blanked first so a new drawing never shows the old one's pixels.

One edge case is clock-dependent text. If "$J" expands to the current date and the layer thread and the walk read the clock at different moments, the two pictures can differ. The texts test therefore fixes the clock with `SetClock` to a set date and mixes "$J" in with the other strings. It resets the clock at the end so no other test is affected.

For the stale case, the test builds 2500 one-glyph texts and pauses after every slice until at least 20 `TextOut` lines are recorded. It then applies one of three changes: emptying the texts, adding a line, or moving the view with `ShowSquareView(10, 0)`. After that, a single continuation must return stale, add no canvas lines and leave nothing pending. The stale test passes no layer. With a layer, a thread still reading would race with the change itself.

For the thread helper, the test starts an endless drawing and expects `Wait` to time out after 20 milliseconds. It then stops the drawing and expects `TakeFinished` to give nothing. Next it starts the endless drawing again and immediately replaces it with a one-pixel drawing. The laid layer must hold only that second pixel, and a second `TakeFinished` must return null.